Converting a batch of Word documents is slower than it needs to be. Every document waits for its Word engine to open the file from scratch, even though the batch already knows which document comes next and a spare engine is often idle. Repeated cursor moves also cost one round trip to the engine process each. I want the next document opened ahead of time while the current one converts, and repeated moves sent together. Errors must still be reported exactly as before, in the same order, and an engine that hit an error must never be reused as clean.

Today `HostWordFactory` keeps at most one spare host. A host that quits cleanly becomes `spare_` only when no running spare exists. Otherwise it is thrown away. `createObject` takes the spare, or starts a fresh host, and the new engine then opens its document cold. `selectionMoveUpRepeated` falls through to the base `WordApplication` version, which probably issues one `moveup` call per repetition. For a loop of many moves that means one round trip each.

For reading ahead I'll add a `readAhead(path)` on the factory. It makes sure a running spare with the current `engineKey()` exists, preparing one if needed, and posts a `readahead` message to it. The spare records the path so it never reads two documents ahead. A spare whose `documentsCounted()` is already at `kDocumentsPerHost - 1` or above won't take the hint, because it couldn't serve that document anyway. A failed post just drops the spare. The conversion code calls this right after `createObject`, and the hint is only a hint, so nothing it throws reaches the user. An empty path clears the reserve. `documentsOpen` now passes the absolute path to `countDocument`, probably so the host can match it against what it read ahead; that side still needs a look. It also reads `readaheadfailed` from the open reply: if the engine hit an error while reading ahead, the application marks itself failed so the host isn't recycled as clean.

The harder part is what happens to a clean host that quits while the spare is busy reading ahead. Dropping it wastes a warm engine. So I'll add a `reserve_` slot. The clean host goes to `spare_` if that slot is free, or to `reserve_` if the spare is reading ahead and the reserve is empty or dead. Either way it is re-warmed and its read-ahead path is cleared. `takeSpare` discards a reserve that died or has a stale engine key. It also prefers the reserve when the spare is still starting, meaning more than one reply is outstanding (warm plus read-ahead), and the reserve has at most its re-warm pending. Otherwise a ready engine would sit idle while the document waits. After a take, an empty spare slot is refilled from the reserve, so that host can read the following document ahead.

For the moves, I'll override `selectionMoveUpRepeated` when a host exists and `times > 1`. Pending indents go first as a `setindents` message, followed by `times` `moveup` messages, all in one `exchange`. Errors must look exactly as they would with one call at a time. If the exchange itself throws, or the indents reply carries an error, that failure belongs to the first move. I record it, mark `failed_`, and make the remaining `times - 1` moves through the base version one by one. Otherwise each reply gets its own slot: an empty pointer for success, or the captured `AppError`, with `failed_` set.

Things to check: `exchange`, `post`, `repliesOutstanding`, `readAheadPath`/`setReadAheadPath` and `documentsCounted` on `WordHostProcess`; the `readAhead` declaration on `WordFactory`; and the host side answering `readahead` and `readaheadfailed`. `pendingIndents_` is moved into the message and then cleared, so it is empty even when the batch fails.

Tests should cover four things. First, a document read ahead is served by the spare that read it, and a second hint to that spare does nothing. Second, a read-ahead error taints that engine, so it is not kept on quit. Third, while a spare is still starting, a clean reserve serves the next document instead. Fourth, batched moves return one failure slot per repetition, in order, both for a failing indents step and for a single failing move in the middle.